Definition files and the files they include have no size bound of their own. A huge file is read whole, and one very long line takes minutes to load. An include line can also name any folder, absolute or leading upward, and a definition may arrive inside a drawing. Definitions should be bounded in bytes. A file over the bound should be refused with a message naming the definition, the file and the bound, and the command should be marked failed. Includes should be found by file name alone, where definitions are looked up. Long lines should load quickly.

Today `ReadObjText` and `ExpandInclude` both read through `host::readTextFile`, and nothing at this level bounds a file's size. A failure here prints whatever `unreadable` holds, or "nie można odczytać" plus the path. `ReadObjText` then returns 0, the same result as a file that is missing. A file refused for its size therefore looks like "not found" to the caller. I want one helper that both paths call. It reads with `host::readWholeFile` up to `kMaxDefinitionBytes` and decodes with `host::decodeText`. When the read is refused for size, it prints "Definicja %s: plik %s ma więcej niż %zu bajtów: nie została wczytana." and calls `host::noteFailed()`.

To tell that refusal apart from other failures, I set `errno` to 0 first and check for `EFBIG` afterwards. I still need to confirm that `readWholeFile` sets `EFBIG` when it hits the limit. On a size refusal I clear `why`, so an empty reason with no file means "refused for size, already reported". `ReadObjText` returns -1 in that case. In `ExpandInclude` I record it as `tooLarge` in the `found` cache, so a second include of the same file does not report it again and simply returns `nullopt`. A general failure keeps its reason, or falls back to "nie można odczytać" plus the path, as before. The existing lines-over-bound message in `Expansion::add` gets a `noteFailed()` call as well, so both bounds fail the command in the same way.

For includes, the name is taken from between `@"` and the closing quote. If it carries a folder part, that part currently goes straight to `FindLibraryFile`, so it could reach any file or a device that never ends. I considered rejecting such names with an error. Taking the file name alone and searching where definitions live matches how definition names already work, and it keeps existing drawings with `lib\..\X.inc` style paths working. I cut at the last `:`, `\` or `/`, and I skip lookup for `.` and `..` so they can never resolve to a folder. The cache key and the messages then use the bare name, so a missing file is reported as, for example, "TYLKO_TAM.inc".

`SplitIntoObjLines` is quadratic on long lines. For each `kObjLineChars`-character entry it copies the front with `substr` and then `erase`s it from `rest`, so a multi-megabyte line shifts the whole remainder on every cut. I change it to keep a running position: each entry takes `substr(start, pos - start)` and the loop continues from where the last entry ended. I also step over ASCII bytes directly and call `host::decodeUtf8` only for bytes at or above 0x80. Characters are still counted the same way, line break included, so entry boundaries do not change.

A few edge cases need care. The trailing `'\n'` must still be added to every line except a final one without a line end. The last entry of a long line must end with that break. The `tooLarge` check must come after the include-loop check and before the `!found.file` branch, so no second message is printed.

Tests should cover three things. First, a single line just within `kMaxDefinitionBytes` loads, is split into the expected number of `kObjLineChars` entries, and its last piece ends in `'\n'`. Second, a file over the bound, both as a definition and as an include, gives -1 and the exact byte-bound message with the full path. Third, an include given as an absolute path, as `../X.inc`, or as `lib\..\X.inc` reads the library copy rather than the file at the given folder. A file that exists only in the given folder is reported as not found.